The mask panel has two sets of controls, one for the safety mask and one for the selection mask. Each set can show or hide the tint, switch the mask's effect, set the tint colour, and invert or clear the mask. Today each slot is written out twice, once per mask, and the copies differ only in which mask or zoom setter they touch. A fix to one copy can easily miss its twin. I want a single implementation of each action that both masks share, with every control behaving exactly as it does now.

Right now MaskBox has ten slots, five for each mask. The visibility and colour slots each walk m_p_GlobalStorage by themselves, and the other slots reach it through CurrentImage. The visibility slots null-check storage and m_p_Zoom, call SetSafetyMaskVisible or SetSelectionMaskVisible, and then always redraw. The active slots fetch the image through CurrentImage and set that mask's active flag. The colour slots store the colour in m_px_SafetyColor or m_px_SelectionColor, push it to the zoom, and redraw only if that tint is showing. The invert and clear slots get the mask from the image and pass it to ChangeMask together with a tintShown flag. SafetyTintShown and SelectionTintShown are two copies of the same storage/zoom check. The constructor also has its own inline lookup of the zoom.

None of this is broken. It is just doubled. Any later fix, say to the redraw condition or the null handling, has to be made twice and kept in sync by hand. The pairs only disagree on which mask accessor, zoom setter or colour member they use, so that difference can be an argument.

I'll add a private enum MaskKind in the header with SafetyMask and SelectionMask. Each action then becomes one helper that takes the kind: TintShown, ShowTint, SetActive, SetTintColor, and ChangeMask(kind, invert). CurrentImage is replaced by CurrentMask(kind), which returns null when there is no image. ViewZoom replaces the repeated zoom lookup, including the one in the constructor. The public slots stay, because the widgets are connected to them, but each shrinks to a one-line forward. The header needs a forward declaration of Zoom. I also considered parameterising by member-function pointers. That would be clumsier than a two-value enum with a ternary in a few places, and the enum reads better at the call sites. ChangeMask now works out the tint state itself, so callers can't pass a flag that belongs to the other mask.

I have to keep the edge cases exactly as they are. ShowTint must still redraw even when there is no zoom; the old visibility slots did that unconditionally. SetActive does nothing without an image. SetTintColor must store the colour in the member even when there is no zoom, and redraw only when that kind's tint is visible. ChangeMask still returns early on a null mask, whether the image or the mask is missing. It still sends "ImageChanged" through the message server when there is one, and still redraws only if the tint is shown. The header comment about one change and one undo state carries over. The inversion and clean calls themselves stay as they are.

SetActive cannot reuse CurrentMask, because it acts on the image rather than the mask, so it does its own image lookup. The storage check in ChangeMask's message-server line relies on CurrentMask having returned non-null, which only happens when storage exists, so that still holds. Other code that called CurrentImage or the old tint helpers probably does not exist outside this class, since they were private, but it is worth a quick search, for example in SetSensitivity or PaintModeChanged.

A test should drive each of the ten slots and check that it affects only its own mask. It should cover these cases: invert and clear change the right mask and emit a single ImageChanged; colour changes update the stored colour and the zoom, and redraw only when that tint is visible; toggling visibility always redraws; and with no image or no zoom, nothing crashes and the stored colours are still updated.